Every user of the OBEX session (sending files, fetching files, browsing the phone) has to walk to a folder and then list, put or get as two nested steps, each with its own error check. This repeats the same pattern everywhere. Listing, putting and getting should each take the target folder themselves, so callers make a single call with a single outcome.

Today ObexSender::sendNext calls m_session.changeFolder with place.folders and m_createFolders. In its callback it runs endUnlessDone, resets m_transferSize and only then calls putFile with the local path and the file name. PhoneFetch and ObexPhoneBrowser repeat the same nesting around listFolder and getFile. Each caller decides on its own how a failed walk is reported. The session already owns the current folder, so the walk belongs inside the session's own operations. Folding it in means a caller cannot forget it or mishandle a failed walk.

On the session side, listFolder, putFile and getFile each walk to the folder first. A failed walk goes straight to the same Done the operation would report. putFile keeps the createFolders choice. PutFile and GetFile can share one startTransfer that takes the method name. In the sender I reset m_transferSize before the call rather than inside the callback. That still happens before any progress of this file arrives, and an already-existing folder must still work. A test should check that a failed walk to the folder ends the send with that outcome and never calls fileArrived. It should also check that a folder is created only when m_createFolders is set.